The simulated device restarts the moment it receives a REBOOT, so tests cannot model a real device that stays reachable for a while after a reboot request while it verifies new firmware. The simulator should support an optional stay-up period before it goes away, so drivers can be tested against that timing.

Today PowerCycle::restart bumps restarts_, leaves at once, cancels any pending come-back and schedules the return after the down-time. UpgradeProtocol::reboot goes through restartInto, so the device disappears right on REBOOT. I want the upgrade settings to carry a verify time that the reboot path passes down. I'll give restart a trailing delay parameter that defaults to zero, so existing callers are unaffected. When the delay is positive, restart cancels any pending come-back, schedules itself through loop_.after on comeBack_, and returns. When the timer fires it resets comeBack_ and calls restart with no delay. Reusing comeBack_ means a later vanish or restart during the wait probably cancels the pending one, but I should check that vanish actually does this.

Nothing counts as a restart until the device really leaves, so restarts() stays unchanged during the wait. restartInto also needs the delay parameter, and reboot passes settings_.verifyTime to it. Tests should check that the device still answers during the verify time, leaves after it, and comes back showing serialAfterReboot.